When a glTF buffer or image uses a "data:" URI that is not in the "data:#N" form, or whose number is missing or out of range, loading should report the existing refusal cleanly. It should never read an empty value and risk undefined behaviour or a crash.

In sourceOf, a "data:" URI is parsed into a std::optional<long long>. It holds a value only when the URI starts with "data:#" and wholeNumber succeeds. The code then calls f.refusal().require on the range check and unconditionally does int(*number). If require only records the refusal and returns, which I still need to confirm in the refusal code, then for a base64 URI or a malformed number we dereference an empty optional. That is undefined behaviour, and analysers will probably flag it either way.

Rather than restructuring around an early return, I'll collapse the optional into a plain long long using value_or(-1), with -1 for non-"#" URIs. The sentinel falls outside the accepted range of 0 to the int max, so the same refusal message fires for every bad case and the later cast is always defined. Tests should cover a base64 data URI, "data:#" with nothing after it, a value just past the int max, and "data:#5" yielding dataUri 5.